The replay launch benchmark no longer matches how an import now leaves a database. The binding that records which map a database was made for now also records the temporary folder the import ran in. The database also lives in its own folder, named the way an import names one, rather than directly in the scratch root. Today the benchmark imports straight into the root and writes the old binding, so a launch through the built adapter will not trust it. The benchmark should set the database up the way a real import does, so launch-to-entry timings stay meaningful.

Right now the benchmark's main imports the generated recording into root itself. LaunchToEntry(folder) takes that one path, builds work under it with a run.orxreplay archive and a .orxreplay/.dbmap naming the folder, and opens the map folder and the database folder. It then calls replay::IdentityOf and replay::KeepBinding(database, folder, identity, "run.orxreplay", &why). Once those succeed it starts the adapter through QProcess and times how long it takes to reach the entry stop. Cleanup removes the database file and its -journal with std::remove, then removes the root.

KeepBinding now takes a second identity, that of the temporary folder the import was made in, and stores it as temporaryFolder beside mapFolder and member. ReadBinding reads it back. The launch probably compares it with the folder holding the database, so a database whose binding lacks it, or names the wrong folder, is not trusted. The launch tests already set things up this way: a folder named like orxrply1546300800000-abcdefghij, chmod 0700, bound with its parent as the temporary folder by default. The benchmark should mirror that.

In main I create root + "/orxrply1546300800000-benchbench" with mode 0700, return 1 if mkdir fails, and pass that folder to Import. I keep an explicit 0700 mkdir, matching the tests' chmod, rather than letting Import create the folder. The launch probably checks the folder's name and mode, and the benchmark should fail early if it cannot make the folder, not produce a confusing launch failure. I still time importMs from the same start point, so the mkdir falls inside it. That cost is negligible, though worth knowing.

LaunchToEntry becomes LaunchToEntry(temporary, folder). The work folder moves under temporary, since work is scratch space and should not sit inside the database folder. I also open temporary as a directory, take its identity, and pass it to KeepBinding. The new descriptor joins the bound condition (made >= 0) and is closed with the others, so a failure still returns -1 and shows up as a failed check. The comment should say why: the launch trusts the binding in this temporary folder whatever TMPDIR the adapter ends up with. That way the adapter's environment does not matter.

Cleanup changes too. The database now sits in a folder holding tmp.rpl, a journal, and the binding file, so removing single files is no longer enough. I remove the whole folder with QDir::removeRecursively before the rmdir of root. Otherwise rmdir would fail and leave the folder behind. The work folder is already removed recursively.

The check that matters is the existing one: every launch reaches its entry stop (ms >= 0); whether the median stays within the 500 ms target is only reported as met or NOT met. If the binding or folder layout is wrong, launches return -1 and the benchmark exits non-zero, so a run pins the new layout down. I need QProcess included explicitly, since the adapter is launched with it and it should not arrive only through other headers.